When an opened image keeps its boot catalog as a visible file in its tree, for example one made by xorriso with "-c boot.catalog", Delete Bootable takes that file out of the image, but the file list keeps showing its row. Saving then writes an image without the catalog, so the view and the saved result disagree, and the stale row stands for an entry that no longer exists. After Delete Bootable, the list and folder tree should drop every entry the removal took along, wherever it sits in the tree, and show the image as it really is.

Today DropReplacedRecords handles one folder. It collects the DirNodes that the engine still lists under that folder's node and erases every child record whose node is not among them. It unbinds each erased record's tree from nodeMap_, and it remembers whether any erased child was a folder. It then refreshes the list only when the given folder is currentFolder_, and calls host_.FoldersChanged when a folder went. AddEntry and LoadBootable call it only after edit_->WasReplaced(), and only for the single folder they touched. DeleteBootable calls edit_->DeleteBootImage() and never reconciles the records. So when the engine removes the catalog's file along with the boot record, the record for boot.catalog stays, still bound to a node that is gone.

The rule that fits is the one the function already uses: the engine decides what an edit takes along, and a record is gone when its folder's node no longer holds its node. The boot catalog can sit in any folder, not only the current one or the root. So I widen the function to walk the tree. It starts at a top record, runs the same held-set test on each folder, and when asked to go below, queues the surviving child folders. Removed subtrees are unbound whole, so nothing beneath them needs a visit. I rename it DropGoneRecords(top, below). The replace paths pass false and keep their single-folder behaviour. DeleteBootable calls it on imageRoot_ with true, right after DeleteBootImage. I prefer this to having the engine report the catalog's path. The held-set comparison needs no new interface, and it also covers whatever else the engine might drop.

Walking the whole tree brings an edge case: the current folder itself may now be unbound and freed, if it or one of its ancestors was removed. So after the walk I check whether currentFolder_ is still reachable. If it is not imageRoot_ and FindParentRecord on imageRoot_ finds no parent for it, I move currentFolder_ back to imageRoot_. The old code refreshed only when the given folder was the current one. With a deep walk, the current folder may be any of the visited ones, so I call ShowFolder(currentFolder_) every time. That way no row or tree item outlives its record, even while a message box is up. The call to FoldersChanged still depends on whether a folder record was erased. I rename the flag to folderGone so it no longer clashes with the loop variable.

I should look at whether FindParentRecord handles a pointer to a freed record safely. It probably does, since it compares addresses while walking live records without dereferencing the one it is looking for. I also need to confirm it returns null when a record is not found, rather than something else.

The test builds an image with xorriso using "-r -b boot/b.img -no-emul-boot -boot-load-size 4 -c boot.catalog". It opens the image and checks that a boot.catalog row exists. After it runs ID_BOOT_DELETE, the root should list only "boot". After saving, isoinfo should report only /boot and /boot/b.img. This checks both the view and the bytes written.